The mini member card that pops up for a forum member is too bare. It is a small 250-wide box holding only the avatar, the username and the group title, so it says little about the person. It should match the rest of the skinned client: a proper background, a rank icon beside the group title, and a larger name. Below that it should show the forum's own short member profile for that user. Usernames are forum-supplied text and must still appear exactly as written, even when they contain characters like < or &.

Today the constructor sizes the window to 250 by 100 and builds `m_head`, `m_name` and `m_level` one after another. `m_name` and `m_level` are both set to `Qt::PlainText`. `setUid` looks the member up through `BuddyInfoManage`, returns early if nothing is found, and otherwise fills in the name, the group title and, when there is one, the head picture. Nothing else about the member is shown, and the window has no background image.

I'll grow the window to 250 by 280 and give it `Skins/member_info_min_bg.png` through `setBg`. A scaled `Skins/lv.png` icon sits at 100,58, and the level label moves right to make room for it. A `QSkinWebView` fills the lower area, starting at y 95, with its scrollbars hidden. `setUid` points it at the plugin page `member_info_mini&uidto=<uid>` via `SessionInfo::getPluginUrl`. That is the same pattern the friend-validation dialog uses, so the forum keeps ownership of the profile content and I don't rebuild it natively. The widgets move into the constructor's initializer list. The level label starts with a placeholder, "等级: 管理员", until `setUid` replaces it.

For the larger name I want a font tag, so `m_name` can no longer be plain text. I'll wrap the name in `<font size="16">` and pass the username through `toHtmlEscaped()` first. That way the markup is ours and the name itself always shows literally. The group title is left as plain text, and a comment will say why the two labels differ. I considered keeping plain text and changing the label's QFont instead. The rich-text form matches how other skinned labels are styled, though, and escaping keeps it correct.

There are some edge cases. When the member lookup fails, `setUid` still returns before the web view gets a URL, so the page stays empty rather than loading for an unknown member. That seems acceptable. I'm also dropping the explicit `setAttribute(Qt::WA_DeleteOnClose, false)`. I still need to check that BaseWindow's default keeps the dialog alive after it closes, because callers probably reuse it. Tests should pin four things. A username containing `<b>` or `&` must appear verbatim in `m_name`. The web view's URL must carry `uidto=` with the given uid. The group title must be shown as plain text. An unknown uid must leave the name and web view untouched.